Three behaviours of the gesture recognizer have no tests today, so a regression in any of them would go unnoticed. First, once the first direction code is accepted, a turn should re-anchor the stroke even while the cursor is still inside the pixel box. Second, a stroke ending far enough into a dead-zone strip should fall back to the plain direction bands instead of producing nothing. Third, movement speed should be scaled by the width of the monitor under the cursor, not the primary one. I want each of these pinned down, including the exact thresholds and rounding.

The recognizer suite already covers re-anchoring before the first code: a turn moves the anchor only once the cursor leaves the pixel box. The case after a code has been accepted has no test. From the press at 500,500 the cursor goes to 502,475, which is 25 px up, and Up is accepted as code 0. It then turns left to 498,474, still inside the box. In that state a turn should move the anchor to the turning point and log " direction reversed x,y 502,475". I will assert the single code, that log prefix, and that liveValues().anchor becomes 502,475.

For the dead zones I use the diagonal configuration. Angles of about 20 and 70 degrees fall in the strips where normally nothing is classified. Far enough out, the bands without dead zones decide. The limits are round(1.5 * tbXPixel) = 45 px across and round(1.5 * tbYPixel) = 38 px down. I want rows on each side of a limit. At 540,515 (40 across) nothing is produced, and at 546,517 the gesture is "3". At 514,538 (38 down) nothing is produced, and at 514,539 it is "1". The 38/39 pair pins the vertical comparison as strictly greater. The horizontal pair brackets the limit but does not sit exactly on it. Every row should log "dead zone". "long dead zone override" should appear exactly when a gesture results. That also shows the override goes through the dead-zone path, not around it.

Speed depends on which monitor holds the cursor. I give the fake desktop two monitors: Rect{0,0,1920,1080} and Rect{1920,0,3520,900}, which makes the second one 1600 px wide. A 28 px step there gives a sample of 28 / 1600 * 2200. That lands a hair above 38.5 when the division comes first, so it rounds to 39, and the average is round(0.8 * 39) = 31. The same step on the 1920 px monitor gives a sample of 32 and an average of 26. The 38.5 case is delicate on purpose. It fixes the order of operations, so a later switch to multiplying first would break the test. I note this in a comment so nobody "fixes" the expectation blindly.

Edge cases: a step on one axis only (28,0 or 0,5) should leave avgX at 0. I include both rows so the averaging is tied to movement on both axes, not just to horizontal motion. Each table row gets a fresh TraceRunner, and the gesture and avgX failure messages carry the coordinates, so a failing row can be identified.

Nothing outside the tests should need changing for these to pass if the recognizer already behaves as described. I still need to run them against the current recognizer to confirm that. The recognizer header comment is being extended separately to describe exception handling during a tick: the mouse timer is re-armed unless monitoring is off, and the gesture in progress keeps its state. That is a separate contract and not something these tests cover.